Tables in the model currently hold their own editor windows as members: the table form, the detail form and a report form the table keeps. This ties the model layer to the window layer. Windows should instead be looked up per table from the editor side, built only when wanted. A window already built must still come back as the same one, and each report form request should give back a new object that the caller unloads itself.

Right now the tests reach into each table: `GetTable(5)->TableForm.get()` builds the window on demand, and `TableForm.Created()` tells whether it has been built. That lazy holder lives on `CTable`, so the model owns window objects. The registry in editors/common already answers `Find(index, netlist)`, so it is the natural place to keep the table-to-window association. I'm moving ownership there. Callers will use free helpers, `TableFormOf` and `DetailFormOf`, which build on first request, and `TableWindowRegistry::Find(table)`, which returns the window only if it already exists. Report forms come from `FormFactories::CreateReportForm`, and the table no longer unloads them on `Destroy`.

In this netlist test, the assertion that only table 5 builds its window, and that its `ParentTable()` is that table, must still hold when it goes through `TableFormOf`. So I swap the member access and include the registry header. Other tests need the same swap. `const CTable*` call sites may need to become non-const, because the helper builds the window.